The settings dialog has three controls with no hover help: the hardware volume checkbox, the release-on-pause checkbox and the preroll field. Users cannot tell from the dialog what these do or what preroll values are accepted. Each should explain itself on hover, as the other options already do.

The dialog registers a tooltip for every entry in the kTools table, pairing a control ID with its help text. Entries such as IDC_ADAPT_FORMATS are there, but IDC_HARDWARE_VOLUME, IDC_RELEASE_ON_PAUSE and IDC_PREROLL are not, so those controls get no tooltip. The dialog test expects nine registered tooltips. Adding the three controls to the table should be enough, because registration probably walks kTools. That is better than wiring up tooltips by hand in the dialog procedure.

The texts follow the "If checked, ..." style of the other checkboxes. The preroll text gives the accepted range of 0 to 2000 milliseconds and says why the silence is there. That range should match whatever the edit control actually clamps to, which still needs a check. The test has to change its expected count from nine to twelve and be renamed to match. It should still confirm that the log-file tooltip text is unchanged.